Some 24- and 32-bit BMP files state a width that makes the row size (width × 3 or 4 bytes) wrap in 32 bits. They load as pictures about a billion pixels wide that hold only a few bytes. The BMP fuzzer found one such file, and real files with a patched width show the same thing. These files should give no image with any reader, and neither should their damaged variants. The corpus replay tests need to cover these files so the fault cannot come back unnoticed.

Today the BMP reader works out the row size for 24- and 32-bit files as m_bmpWidth * bytesPerPixel in 32 bits and passes that to readRows as a u32. A width of 0x40000001 at 4 bytes wraps to a 4-byte row, and 0x55555556 at 3 bytes wraps to 2. The size check then passes, and the image gets the full stated width. The fix in the reader computes the row size in 64 bits, checks it through rowsBytes against the width cap, and makes byteSize saturate instead of wrapping. Those changes have their own unit tests. What I still want is the real trigger, kept in the replay suite next to the other fuzzer finds.

The test adds the fuzzer's file verbatim as a byte string; its stated width is 0x80000001. It also builds two files that look like the usual BMP test-suite pictures: 127 pixels wide, one row, written by ImageWriters::bmp from a pattern. Each then gets its width field at bytes 18 to 21 overwritten, little-endian, with the two wrapping widths. This keeps the test from depending on external files. Each file goes through every type word in kTypes, because the claim is that no reader accepts it, not only the BMP one. Each load must pass check and end with format 13. The mutants of each file, generated with a fresh salt starting at 200, are then loaded as "bmp" and run through check. A damaged wrapped file must not slip past a check that the intact one fails.

Edge cases are covered mostly by the mutants: truncation and byte changes around the header. The loop stops at the first fatal failure, so a broken image does not flood the output. The test only asserts refusal for the intact files. For the mutants it relies on check for consistency, since a mutation could in principle make a valid small picture.